Every gRPC service client hard-codes its own socket address and service name, and some also hard-code their call timeout. That makes it impossible to point a client at a different socket, to rename the service used in call logging, or to tune deadlines without editing each client. All of this should be supplied by the caller per client, consistently across all service clients, FeatureManager included.

Right now FeatureManagerClientImpl gets its address and timeout as separate constructor arguments. The service name used in every UnaryCall comes from an anonymous-namespace kServiceName ("FeatureManager"). create_featuremanager_client always passes the fixed kAddress unix socket and takes only a timeout. The other clients follow the same pattern with small differences: reset, ieee8021x, wifi and screensetting even fix the timeout internally, and nimboroomcontrol resolves its address through a registry lookup with its own timeout. I want one description of where a service lives and how long calls may take. So I'm standardizing on an Endpoint carrying address, service_name and deadline. Each Impl stores service_name_ and timeout_ from it and hands the address to GrpcClient.

I pass the whole endpoint rather than adding a service-name parameter beside address and timeout. That keeps the constructors and factories uniform across every client, and new fields later won't ripple through every signature. Each factory, create_featuremanager_client included, now takes an Endpoint, so every call site needs updating to build one. The values previously baked in as defaults probably belong wherever callers construct endpoints. The headers need the new member and signatures, and existing mocks or tests that build Impls with an address and timeout must change. A test should check that the logged service name and the per-call deadline follow the endpoint supplied, not a constant.